The tab control treats the focus and the selection as one thing. TCM_GETCURFOCUS just returns the selection, and TCM_SETCURFOCUS selects silently, without TCN_SELCHANGING or TCN_SELCHANGE and without giving the owner a chance to veto. With TCS_BUTTONS, the arrows and TCM_SETCURFOCUS should move only the focus, and the space bar should select the focused button. With tabs, moving the focus should select the item the way a click does.

TCM_SETITEMSIZE also ignores the image list: a fixed width narrower than the images should widen to just past them. Finally, measuring is slow, because every text extent takes its own DC.

Today the control keeps a single index, `current_`. TCM_GETCURFOCUS and TCM_GETCURSEL share one case, and so do TCM_SETCURFOCUS and TCM_SETCURSEL. Both setters go through `SetCurrent`, which assigns and redraws without notifying anyone. The arrow keys, Home and End call `Choose`, which sends TCN_SELCHANGING and TCN_SELCHANGE. Paint draws the focus rectangle only on the selected item. Buttons therefore have no way to hold a focus apart from their selection, and a TCM_SETCURFOCUS on tabs skips the notifications that an owner may depend on to switch its pages.

I'll add a `focus_` index next to `current_`. The invariant is that the two are equal except with TCS_BUTTONS. Every path that selects (`SetCurrent`, `Choose`, and TCM_DELETEALLITEMS, which resets both to -1) has to write both. `Choose` returns early when the item is already selected, so that branch still has to move the focus there. TCM_SETCURFOCUS gets its own handler. For buttons it moves only the focus. For tabs it calls `Choose`, so the owner sees the notifications and can veto, and a veto leaves the focus where the selection stayed.

In `Key`, buttons step from `focus_` and tabs from `current_`. For buttons the key only moves the focus and redraws, and VK_SPACE selects the focused button. Insertion and deletion already adjust `current_` by hand. I'll pull that logic into two small static helpers and apply them to both indices, rather than write it out twice.

The rule "the first insertion makes index 0" should hold for the focus as well.

A style change from buttons back to tabs must restore the invariant, so WM_STYLECHANGED sets `focus_` to `current_` when the style no longer has TCS_BUTTONS. WM_SIZE keeps only the redraw. In paint, the focus rectangle follows `focus_`. The selected item is probably painted twice, the second time at the larger size. So the item gets the rectangle when it is the focus and is either selected or not the selection, which draws it once.

For TCM_SETITEMSIZE, the old answer came from `LayoutWidth(0)`, and that treated a width told as 0 as "use 96". I'll add a `sizeTold_` flag. Until a size is told, the fixed width stays at 96. After that, a told width below the image width becomes the image width plus one, while a width equal to the image width stands.

Measuring is the other cost. `TextExtent` and `MinWidth` each construct a `MeasureDc`, so a layout opens a DC per item. I'll thread one `MeasureDc` from `Layout` down through `ItemHeight`, `MinWidth` and `LayoutWidth`. `MeasureDc` itself moves to a screen-compatible memory DC, which should measure the same way the window's DC does.

The tests should pin down the following. TCM_SETCURFOCUS on tabs sends TCN_SELCHANGING and TCN_SELCHANGE, honours a veto, and moves the focus with the selection. TCM_SETCURSEL notifies nobody and moves the focus. On buttons, TCM_SETCURFOCUS and VK_LEFT change only the focus and send nothing. Dropping TCS_BUTTONS brings the focus back to the selection. For item size, the first TCM_SETITEMSIZE answers 96, the next answers what was told, and with 16-pixel images the asked widths 0, 10 and 15 give 17, 16 stays 16, and 17 and 40 stand.